The dialog preview tool renders every dialog template exactly as it is, so drop-down lists, combo boxes and list boxes come up empty, no radio button is checked and progress bars sit at zero. Their item and choice texts, and how a filled control looks, never appear in the grabs and cannot be checked. The preview should show these controls in a populated, representative state.

Right now main loops over TemplateIds, builds an InertDialog for each id, wraps it in a QtDialogHost, shows the window and grabs it. InertDialog adds nothing beyond the Dialog constructor, so every control keeps its default state. To fix this I replace it with a dialog that overrides OnInitDialog, walks Template().controls and drives the controls through Host(). Lists of every kind (DropDownList, DropDownCombo, ListBox) get SetSelection(id, 0). A RadioButton whose style carries kFirstInGroup gets SetCheck(id, true), which picks one choice per group. A ProgressBar gets SetProgress(id, 40), a middle value that shows both filled and empty parts. Then I return true.

I do this inside the preview rather than in the templates or in the Qt host, because real dialogs set their own state and the host should stay neutral. I rename the class to PreviewDialog since it is no longer inert. One edge case still needs a look: a list that has no items at index 0, in which case SetSelection on the host has to cope gracefully. The grabs should then show the first item of each list, one checked radio per group and a partly filled bar.